The audio tap probe can only be pointed at a URL. It builds and stops its own remux session with fixed settings, so it cannot run over a session a caller already has or over any other segment store. The same five store hooks (shift, anchor index, init data, segment data, highest stored index) are also wired by hand against a session's cache and provider in both the probe and the reader tests. The probe should take the segment store it reads from, and that wiring should live in one place, so the probe and the facade's tap share one path.

Today `AudioTapProbe::run` takes a URL, the run length, an output path and `Options`. Those options carry `environment.segmentRoot` alongside `pollSeconds`. Inside, `makeProbeSession` builds an `HLSRemuxSession` with an HDR display, content matching on, the `surroundCompat` audio bridge, a source reopenable by URL and `forwardBufferSegments = 10`. A `SessionStopper` stops it on every exit path. `probeDependencies` then takes the session, its `SegmentCache` and its `VideoSegmentProvider` and fills `shiftSeconds`, `anchorIndex`, `initData`, `segmentData` and `highestStoredIndex` with lambdas. The reader test's `TapSession` fills the same five fields the same way. The probe also has an error kind, `noCacheOrProvider`, that only makes sense because it digs into session internals.

The root problem is that the probe owns too much. Choosing session settings and managing the session's lifetime have nothing to do with tapping audio, and the store wiring is copied wherever a reader is built. I'll put the store behind a small source interface with those five operations. A session-backed implementation lives next to the session, and `LoopbackAudioReader::Dependencies` gets a helper that fills the five store fields from a source. Playhead, `decodeSegment` and `emit` stay with the caller. `run` then takes the source instead of a URL, and the error kind becomes `noSource` with the text "no segment source".

I could instead add more fields to `Options` so callers could tune the session. That would keep the probe tied to one session type and still leave the lambdas duplicated, so inverting the dependency is cleaner. The session configuration doesn't disappear; it moves to whoever creates the session. `segmentRoot` leaves the probe's options for the same reason.

The probe tests now build the session themselves. A helper, `probeSessionOf`, keeps the exact settings the probe used to apply, so the existing expectations keep testing the same thing. It points `segmentRoot` at the test's session root, calls `start()`, holds a local stopper so `stop()` runs even when the probe throws, sets `pollSeconds = 0.1` and calls `run` over a session source. One edge case is a source that cannot be opened. The old test expects a throw and no `x.wav` on disk. With the session started before `run`, the throw may now come from `start()` or `create()` rather than from inside the probe. The stopper isn't constructed in that case, which is fine, and no file gets created either way. The comment about failing "with the session's own error" still holds.

Beyond the probe and its tests, the probe's source file drops its session construction, the stopper, the `SegmentCache` include and the cache/provider parameters. The reader test switches to the shared helper, and the reader header documents the helper and includes the source interface. The diagnostic command that calls `run` with a URL probably needs updating to build the session itself. I still need to check that caller, and any code matching on the old error kind.

The tests should pin down that behavior is unchanged. The summary line keeps the format `audiotap: buffers=… pcmSeconds=… discontinuities=1 sourceTime=[… ... …] wrote=…` for the 10-second AAC fixture. The no-audio fixture still gives zero buffers and a 44-byte file after its 0.4-second deadline. An unwritable output still raises `wavWriteFailed` with "WAV write failed at " plus the path. An unopenable source still throws and leaves no WAV behind. The reader tests should pass unchanged through the shared wiring.